The `profile` command's help text says the re-optimisation at each profiled value uses BOBYQA. The profile fits are now to be done by Levenberg-Marquardt on the residuals, each Jacobian computed as a parallel batch. The help text must describe the fitting method correctly so users know what they are running.

In `addProfileCommand`, the description says that for each parameter the other free parameters are re-optimised with BOBYQA, and that the sides and parameters run in parallel. The profiling code is moving every fit to Levenberg-Marquardt on the residuals: the maximum-likelihood fit and each step of the profile chains. Each iteration's Jacobian becomes one parallel batch of central differences. The header comment on `profileLikelihood` and the method text written into the result are being updated to match. Left as it is, the CLI help would name an optimiser that no longer runs.

I only replace the parenthetical. It should read "Levenberg-Marquardt on the residuals, its Jacobians as parallel batches". I keep the note that sides and parameters run in parallel, because the chains still run in parallel and now share the threads. The rest of the text stays as it is: the chi2(1, level) / 2 threshold, open sides, the outputs and exit status 130. No behaviour changes here, so a help-text check, if there is one, only needs the new wording.